Column profiles and filters each decide for themselves which dBase type letters are numbers, dates, logicals or text, using separate hand-kept lists. These can drift apart. I want one shared classification of field types, so that a profile and a filter always agree on a column's kind.

Today ProfileColumn switches on the raw type letter. N, F, I, B, Y, O and + become Number; D, T and @ become Date; L becomes Logical; anything else falls to Text. The filter parser keeps its own copy of nearly the same list. I am giving the field definition one method that reports its value kind, and both places will switch on that. A switch with every enum case and no default lets the compiler flag any kind left unhandled.

For the profile, both Text and Other map to ProfileKind::Text, so unknown letters still profile as text. One case changes: the comment on Kind() says memo fields count as Other. A B field of size 10, which IsMemo treats as a memo, would then probably profile as text instead of number. A test should pin that, along with each letter group.